A font movie that cannot be turned into web fonts is converted again on every call, so each preview rewrite after an edit repeats the failing conversion. The failure and its reason should be remembered until the movie changes, with the same error reported each time.

Today `CWebFontCache::Get` returns nullptr as soon as `FontMovie::ConvertMovie` fails, before any `Entry` is stored. Only successful conversions reach `m_entries`, so a movie that cannot be converted misses the cache every time. The cache exists so that the preview converts each movie once, and this failed case defeats that. I will keep the failure in the cache instead. I give `Entry` an `error` string and let `fonts` stay empty when conversion fails. The entry still records path, modified time and size, and it goes to the front of the list like any other entry. Staleness is probably judged by those stored values, so a changed movie gets reconverted.

On every path, cached or new, `Get` has to check `entry.fonts` before the WOFF2 branch, because that branch copies `*entry.fonts`. When `fonts` is empty, `Get` copies the stored reason into `error` and returns nullptr. Failed entries count toward `kMostMovies` and age out like the others. The header comment should say that failures are remembered. A test should pin down that a broken movie yields the same error on a second call without being converted again. It should also check that a successful entry asked later for WOFF2 still works.